Auto-allocation on the reference-selection dialog is slow on long lists. It handles the grid one row at a time, reading stock cells and writing the this-time cells and fields separately for every row. The same slowness shows when the grid is filled with the stock filter. Both should work faster on large result sets, and the cells, fields, edit state and prompts must stay exactly as they are now.

Right now the auto button goes through takeFilledRow for one row after another. Each call reads that row's stock cells, works out the share, and writes the mark, the this-time cell and the this-time fields on their own. FillGrid's keepRows callback also prefetches and reads the stock value per row. I want a batched path. A new takeFilledRows reads the stock columns once with cellNumbers, computes the shares over them, then writes marks, cells and fields in one pass each. It has to stop at the first row the fast path can't handle: a row takeFilledRow wouldn't take, a stock cell that isn't a plain number, or a layout where the this-time field positions don't match the grid columns, which would need pins. The caller then falls back to row by row. For FillGrid I can read the stock column in runs with view.numbers and handle a non-numeric row on its own.

Equivalence is the real risk, so I'm adding a TakeByColumns flag, true by default, that keeps the old row-by-row path reachable. The test can run the auto button both ways and compare everything: every grid cell and whether it still shows its record, the status line, the cursor, each record's this-time values, original values and status, and the prompts. It should also give a row back afterwards and compare again.